Downloads over the file channel are meant to replace only a plain file or create a new one, never write through a link or into something put at the name while the file arrives. Today the name is looked at before the long flush and sync of the temporary file, so a link or other entry can appear there in the gap. Write failures also have to be reconstructed from errno, which is fragile and can come out as "Unknown error". What is wanted: the channel writes only into a file it made itself, never opens or resolves anything at the target name, and takes its final look at the name just before the rename. Failures should carry a clear reason.

Right now `openDownloadTarget` builds a `QSaveFile` on the target path and opens it write-only. `writeBlock` and `commitDownload` work through that object. `commitDownload` computes `refusedNow` from `whyNotWritable(file->fileName())` at its very start, before it looks at the size checks. Only later does it call `file->commit()`, which flushes, syncs and renames. The look at the name and the rename are therefore separated by all of that work. Something put at the name in that time is not caught, and what `QSaveFile` does with a link at its name is something I would rather not depend on. I would rather own every step than lean on its behaviour there.

The error reporting is a second weakness. Both `writeBlock` and the commit path clear `errno` and then pass it to `failureReason`. The existing comment admits that a short write leaves the device with only "Unknown error". This leans on `errno` still holding the right value after Qt's calls, and that is brittle.

So I want a small class of my own, `DownloadTarget`. It creates a new plain file beside the name, created so that it fails if anything already stands at its temporary name and never goes through a link. It writes into that file, syncs it in a separate `finish()` step, and renames it onto the name in `store()`. It keeps its own `errorString()`, taken when each call fails. Destroying an unstored target removes only its own temporary file. Splitting finish from store is the real point. I could keep `QSaveFile` and just move the `refusedNow` check, but its `commit()` does the sync and the rename in one call, so the last look would still come before the sync. With two calls, the order in `commitDownload` becomes: the size and write checks, then `finish()`, then the look at the name, then `store()`. The look moves after the sync, right before the rename. A link that appears after that look is replaced by the rename as a link. Its target is never written through.

In the details, `writeBlock` now tests the boolean result of `write` and takes the reason from `file->errorString()`. A failed `finish()` is reported as "cannot be written (…)", next to the write-error case, while "cannot be stored (…)" stays for a failed rename. The look and the store run only when `why` is still empty, so an earlier refusal does not also trigger a second look. If `whyNotWritable` refuses at open, the target is returned unopened, as before. The caller still deletes it and reports the refusal, and the entry at the name is left alone. `failureReason` and the `<QSaveFile>` include go away.

Other places need updating too. The header declarations of `openDownloadTarget`, `writeBlock` and `commitDownload` change to the new type. The new source file has to be added to the build. The overview comment elsewhere has to describe the new guarantee: nothing is opened at the name, the name is looked at again before storing, and a late link is replaced and not followed. That comment mentions a hook at the moments around the looks, and `DownloadTarget` needs to provide it.

Tests should use that hook. One puts a link, a FIFO or a folder at the name between `finish()` and the final look, and expects "put there during the download", with the entry left intact and the temporary file gone. Another puts a link after the look and checks that the name ends up a plain file while the link's old target is unchanged. A simulated write or sync failure should give a readable reason rather than "Unknown error". An oversized or short download must leave the existing file untouched and no temporary file behind.